When a tool is given several input files and its standard output and standard error point at two different ones of them, the protection against writing into inputs falls short. It silences the first stream it finds, then prints its warning on the other stream, straight into another file the run is reading. The check should take all inputs into account before saying anything, so that no message ever lands in any input. The wording should also fit the caller: kuvrender with `--blatt` reads files that are not project files, and the message should not call them that.

Today the list overload of StandardkanaeleSchonen loops over the inputs and calls the single-path version for each one, stopping at the first that returns false. The single-path version stats its one file and compares device and inode with fds 1 and 2. On a match it points the matching streams at /dev/null. It then writes its message to fd 2, or to /dev/tty when stderr itself matched. Each call sees only its own file.

That is where it goes wrong. Suppose stdout is input A and stderr is input B. The call for A finds only stdout matching, so it chooses fd 2 as the target for the message. Fd 2 is B, which the run is about to read, and the warning lands in it. The per-file decision cannot know that stderr is also off limits. So the check has to look at every path before it decides which streams to silence and where to speak.

I will turn it around. The vector overload becomes the real implementation: it fstats fds 1 and 2 once, then walks all paths. It skips empty, unstattable and non-regular ones, as before. For each remaining path it ORs together whether stdout and whether stderr match, and remembers the first matching path to name in the message. The single-path overload then just wraps that path in a vector. If nothing matches it returns true. Otherwise the combined flags drive the /dev/null redirection and the choice between fd 2 and /dev/tty, so stderr goes to the terminal whenever it is any input. I considered keeping the loop and passing state between calls, but one pass over all paths is simpler and easier to check. A failed fstat on a standard fd simply counts as no match, as before. If /dev/tty cannot be opened nothing is said, but nothing is written into a file either.

The noun phrase becomes a parameter, `was`. The single-path wrapper keeps "die Projektdatei, die gelesen wird". kuvdump passes that same phrase explicitly. kuvrender passes "eine Datei, die gelesen wird" when its first argument is `--blatt`. Any other caller of the old two-argument list overload needs a look, since that signature goes away. The "gelesen" list being built in PackFolder probably wants the same check later.

A test should redirect stdout into one input and stderr into another. It should assert a false return and that neither file grew. It should also cover both streams on the same file, only stdout matching (message on stderr, naming the first matching path), and the `--blatt` wording.